When the compressor catalogue fails in the output options dialog, the user is not told. The dialog ignores the failure from filling the video and audio compressor lists. Looking up the default compressor, or binding a chosen one, cannot report a failure to the dialog at all. The user then sees a short or empty list, or a choice that silently binds nothing, with no explanation. I want each failed catalogue step to reach the dialog, which shows its words in a message box. The catalogue itself should stay quiet, so other callers, such as loading saved settings, can decide what to do with failures.

Today the dialog calls FillVideoCompressorList and FillAudioCompressorList and drops the HRESULT they return. selectStoredCompressor, OnDefault and the load path call the default search through a function shaped int(int*), which returns only whether a default was found and writes its position. rebindCompressor calls a bind shaped void(int, std::optional<CompressorHandle>*). None of these gives the dialog a failure to act on. I still need to check how each step reports a failure now, if it reports one at all. My aim is to give the caller a value it can inspect, and to keep the catalogue from showing anything itself.

The fix is to make every catalogue step produce a result that carries whether it failed and the words to show. Filling a list and binding simply return that result. The default search already uses its int return as the found flag, and callers branch on it. So I add an out-parameter for the result and leave the return value alone, which keeps the branches as they are. The search should accept nullptr there, so tests and callers that don't care can pass nothing. In the dialog, a small shared helper shows a box only when the result failed. I call it after each fill, after each default search and around each bind in rebindCompressor. I could have had the catalogue show its own boxes, but then loading settings at startup would pop dialogs from deep inside. Returning results lets the loader collect failures instead.

There are some edge cases. OnDefault reuses one result object for both the video and audio searches. This only works if the search always overwrites the object, on success too. Otherwise a video failure would be shown a second time after the audio search, so I need to confirm that overwrite. After a failed fill, the list holds only its first entry. The default search may then fail too, so the user could see two boxes in a row; I accept that. The stream-copy path in rebindCompressor never calls bind, so it never reports anything. Stored numbers below kCompressorNeverChosen still count as never chosen. A position past the end still selects nothing.

Outside the dialog, loadCompressorChoice takes the same new function shapes and collects every failed result into a vector. LoadCompressorChoices and LoadOutputSettings then return that vector rather than void. Whoever calls LoadOutputSettings needs a look, so the collected failures are shown, or deliberately dropped, in the right place. Existing tests that call the default search need the extra nullptr argument. Tests that compared a fill against S_OK now check that the result did not fail.

A test should make each step fail in turn, starting with the system enumerator returning E_FAIL. For each step it should pin down three things: the step returns a failed result carrying the expected words, the catalogue itself raises no message box, and the options dialog shows those words in one box.